Time-interval detection marks a text of digits such as "1700000000" as the same `timeIntervalSince1970` date as a real JSON number. Downstream code then cannot tell them apart, so a generated schema may call a string a number. Texts that hold a time interval should be recognisably distinct from numeric ones.

Today the detector returns `Value::date(DateKind::timeIntervalSince1970)` for an integer from 1000000001 on, for a double above 1000000000.0, and for a text that is wholly such a number. The doc comment in the header says the same. That loses how the sample was written. A type built from a quoted interval has to decode a string, not a number. A flag on the date value could carry this, but the existing `DateKind` enum already distinguishes how a date is written. So I add a third kind for the text form, and the doc comment should say text becomes that kind while numbers keep the old one.

That third kind spreads further. The shared primitive table in `PropertyType` needs a third date slot, and its static_assert changes to match. The inferrer's primitive cache grows by one and now indexes by date kind. The test helper's `describe` needs a case for the new kind. A test should pin "1700000000" under full detection to the text kind and a bare number to `timeIntervalSince1970`.